The random-mode CP column dump and the invalid-cell messages go to Qt's default debug output. So the only way to silence them is to turn off all debug output. The dump is also gated by hand against that default switch. We want these diagnostics under their own switch, so they can be turned on or off without affecting other logging.

Right now `cp` in random mode checks `QLoggingCategory::defaultCategory()->isDebugEnabled()` before calling `qDebug() << x << "-" << y`. Rendering both vectors costs more than the estimate itself. The check works, but it ties the expensive dump to the default category. Turning it off mutes every other `qDebug` in the process. The benchmark's `reportRow` does exactly that, by toggling `setEnabled(QtDebugMsg, …)` on the default category. The cell-parsing message in `columnValues` is likewise a plain `qDebug`, guarded only by the invalid-value check.

I'll put these messages in a dedicated logging category, `concordaDiagnostics`, declared in a shared header. Then I'll replace the hand-written check with `qCDebug`. `qCDebug` already skips evaluating the stream when the category is disabled, so the cost saving survives without the explicit guard. I'll drop the `QLoggingCategory` include here and include the new header. Call sites in the cell-values code get the same `qCDebug` treatment. The benchmark then switches the category through filter rules on "concorda.diagnostics". Its comments need rewording to match.

A test should pin down two things. With that rule set to false, random-mode `cp` emits nothing. With it set to true, the column line is emitted.